When a device read goes wrong, the error line we print often carries the wrong error number. A time-out reports whatever happened to be left in the system's error number. A read that fails because the line already broke (a hang-up, an earlier failed write) reports a stale or unrelated number instead of the cause. When several answer codes are expected and the line is dead, every code logs its own failure and we then try to drain a stream that has nothing left. Once an interrupt asks the program to stop, reads and writes should stop quietly instead of printing lines. Error lines should name the real cause so that failures can be diagnosed.

Today `timed_read` returns a byte count. Zero stands for a missing stream, a time-out, a failed wait, a read that hit end of file and a read that failed outright, so no caller can tell these apart. `read_header` makes this worse by returning the byte itself, with 0 on any failure, so a real header of 0 looks the same as a broken line. `receive_answer` calls `read_header` once per expected code whatever happened before. On a dead line it therefore reports one failure per code and then calls `drain()` on a stream that cannot give anything back.

Both reporting helpers take their number from `Platform::LastSystemError()`. A time-out from the wait is not a failing system call, so that number is left over from some earlier call and means nothing here. A failed read also needs a better number. The serial port now records what broke the line in `Fault()`, and once the line is known broken, errno at the moment of our read may not describe that cause. So `report_read_failure` should prefer `stream->Fault()` when it is non-zero and use the system number only when the read failed on its own. `report_timeout` should always report `Platform::TimedOutError()`. I am leaving the two identical time-out descriptions as they are, because the comment says the line number tells them apart.

For the return value I want three outcomes instead of a count: Complete, Short and Failed. Short covers a time-out and an end of file, where the answer simply did not arrive in full and draining is still worth doing. Failed covers a missing stream, a failed wait, a stream error and an interrupt, where reading on only adds noise. Keeping a count and adding a side flag would also work, but the count was never partial anyway: `read_bytes` gets either n or 0. An enum states that directly. `read_bytes` keeps its contract and returns n on Complete and 0 otherwise. I add an overload of `read_header` that reports the outcome and passes the code out through a reference. The old byte-returning `read_header` stays as a thin wrapper, because other callers probably use it.

The wait result now has an Interrupted case, and the switch must handle it. That path returns Failed without writing a line, because the caller is stopping and that is not an error. `timed_read` and `send_request` also check `Interrupt::Pending()` before touching the stream, so that after an interrupt nothing more is sent or awaited. The end-of-file branch needs care: it must return Short silently, as before, and only the case that is not end of file reports a failure.

In `receive_answer` the loop returns false as soon as a header read comes back Failed, before it gets to draining. On a Short read the code is 0 and counts as a mismatch unless the expected code is 0, so for any other code the existing drain-and-fail path still applies. One thing needs a look: after a time-out the remaining codes are still read, and each may time out in turn. That matches current behaviour, and I am not changing it here.

Tests should pin down several cases. A header time-out produces one line whose error is ETIMEDOUT. A read after a hang-up reports the port's fault number rather than a stale errno. `receive_answer` with several codes on a broken line produces exactly one line and does not drain. A pending interrupt produces no line, and `send_request` writes nothing. A genuine header byte of 0 still comes back as 0 with a Complete result.